The helper that runs a program and captures its stdout and stderr can only wait for the child to finish on its own. There is no way to check how a program behaves when the user presses Ctrl-C partway through a run, for example whether it cleans up, prints a message, or exits with the right status. Callers should be able to ask for the run to be interrupted after a given delay. Existing callers must keep working unchanged.

Right now RunProgram forks the child, then loops calling poll on the stdout and stderr pipes with an infinite timeout, copying data into run.out and run.err until both pipes close. Nothing can happen to the child while it runs, so a test cannot simulate Ctrl-C. I'll add an int interruptAfterMs parameter that defaults to -1 in the header, so existing calls still compile. Any negative value means never interrupt. I compute a deadline on steady_clock once, before the loop. On each pass while the interrupt is pending, I give poll the remaining milliseconds as its timeout, clamped at zero, instead of -1. After poll returns, if the deadline has passed, I send SIGINT with kill(pid, ...) and clear the pending flag so the signal goes out only once. Reading from the pipes continues as before, so output written after the signal, such as a handler's message, is still captured.

I prefer this to a separate timer thread or alarm(), because the loop already blocks in poll and a timeout keeps everything on one thread. A return of 0 just loops again. A negative return still breaks out, as it did before. If the child exits before the deadline, both pipes close and the loop ends without sending a signal. For tests, I want one case where a long-running child gets interrupted and its exit status reflects SIGINT, one where a handler's output still reaches err or out, and one where the default -1 behaves exactly as before.